The desktop window that hosts the application ignores the mouse wheel and touchpad scrolling. The only way to move a list or the sideways pager on the root screen is to press and drag, which feels wrong on a desktop. Wheel motion over a point should scroll the innermost scroll view there that can still move in that direction. A list already at its top should hand sideways or blocked motion on to an enclosing pager instead of swallowing it. Shift with a plain wheel should scroll sideways.

Right now the window turns presses, drags and releases into touches, plus typed text and iconify/restore. The drawing area never asks for scroll events, and nothing handles them, so wheel motion does nothing at all. I'll add a scroll-event handler on the drawing area and add the scroll masks. The handler maps GTK's discrete directions to unit steps (down and right positive) and reads the deltas for smooth scrolling. When shift is held and there is no horizontal part, it swaps the axes. It then calls a new wheel entry point on the window.

That entry point hit-tests the point and walks up the superviews to the first ScrollView that has scrolling enabled and that can actually move in the requested direction against its min and max content offset. It scrolls only along the axes that can move, by a fixed number of points per line. Just taking the nearest scroll view isn't enough: a vertical list inside a horizontal pager would absorb sideways wheel motion and the pager would never page. I'm not using the touch path either, because a synthesized drag would probably trigger paging and deceleration behaviour that a wheel shouldn't have. Wheel calls where both deltas are zero return early.

The test puts a 2000-tall list inside a 640-wide pager. It checks four things: scrolling down moves only the list by 3 lines; scrolling up past the top clamps at 0, which relies on scrollBy clamping and still needs a look; scrolling sideways moves the pager and not the list; and scrolling up at the top moves nothing. Then, if a display is available, it sends a real GDK_SCROLL down event to the drawing area. It expects the list to end up one step from the top, proving the GTK path reaches the same code.